The tests for the preferences and for creating a regatta no longer match how the application behaves. Reading preferences should be checked only for the three on/off settings, not for a poll interval in minutes. The regatta dialog should handle, in a single session, a form with several errors and a duplicate entry, and then accept a corrected form. The test should check that the saved race matches what was entered, using the same record the rest of the app reads, rather than raw SQL columns. This keeps the tests aligned with the real flow and less tied to storage details.

The preferences test builds a settings object and checks that exactly two of loadMaps, autoload and lookForUpdate are set and that the chosen one is off. It also reads a "minutes" column with QTEST against p.pollInterval. That last check no longer fits what the preferences are meant to cover, so I drop it. The matching "minutes" column in the data function probably has to go as well, and I still need to check that nothing else in the file reads it.

The regatta test runs in two phases. Today the failure cases run in a nested block with their own RegattaDialog that is destroyed at the end of the block. A fresh dialog then handles the successful submit. That never shows a real user's path: fill in a bad form, read the messages, fix it, and submit again in the same window. I move to one dialog for the whole sequence. First a form with an empty name, a bad task and an end before the start must fail with the three messages joined by newlines. Next a duplicate of event 21 / task 120 must fail with duplicateMessage. Then " Kieler Woche " / "30" / " 300" must succeed. Reusing the dialog also checks that result() stays Rejected after failed submits and only becomes Accepted once a submit succeeds, and that the regatta count is still 2 before that.

For the success check, the current code builds a concatenated SQL string from the regatta table, including showcompletetracks. That ties the test to column names and to a flag the form does not set. I would rather build the expected Race with id 3, event 30, task 300, the trimmed name, and start and end as seconds since the epoch. Then I compare it both to dialog.addedRace() and to the first entry of RaceStore::races(). That needs Race to support ==, which I have to confirm or add. It also confirms that the input is trimmed and that the stored row reads back the same way the app loads it.

One detail: taking races().first() as the new race assumes the store's order puts this race first. Its start date is later than the seeded ones (I should verify that), or the list may be sorted by id descending. I have to confirm that order, or else look the race up by id.

The test should lock in the exact error text and order, the Rejected-then-Accepted result on one dialog, the count staying at 2 until the valid submit, full equality of the saved record, and that no message box ever appears.